The C++ sources do not follow the project's clang-format style. Constructor initializer lists, trailing comments, include order and long lines are laid out by hand and are inconsistent. Running the formatter should leave the code unchanged, so that formatting checks pass and diffs stay free of whitespace noise.

In LoadingButton, the delegating constructor's empty body sits on separate lines. The main constructor puts its initializers one per line with leading commas, so the layout of _label and _spinner does not match the style clang-format produces. ElidedLabel, ImageItem and TapArea use the same hand-made leading-comma style. Elsewhere, trailing comments in structs are misaligned, an include is out of alphabetical order, and some long calls go past the column limit. I am reformatting to what clang-format emits: trailing-comma initializers, the empty body collapsed to one line, and the spinner's ternary broken at the operators.

Behaviour must not change. The Style::Filled branch still picks a white spinner at filledSpinnerDiameter, and the other branch still uses Theme::current().primary at tonalSpinnerDiameter. The only risk is in test _data tables, where clang-format would wreck the hand-aligned QTest::newRow chains. Those need clang-format off/on guards rather than reflowing. The existing tests should pass unchanged, and a format check should report nothing.